Each lab collection module (strains, oligos, plasmids, antibodies, inventory) needs its own single-letter code for labels. Today a module has a table, a number column, a flag column and so on, but nothing tells label output which letter to put before an entry number. That letter is needed so printed or displayed labels make clear which collection an item belongs to. The letters should be S, O, P, A and I.

Each module descriptor starts from `base(module, prefix)`, and each per-module factory (`strains()`, `oligos()`, `plasmids()`, `antibodies()`, `inventories()`) then fills in the table, number column, flag column and other fields. No field says what letter identifies the module on a label. I could derive the letter from the prefix string that `base` already gets ("Strain", "Oligo", "Plasmid", "Antibody", "Inventory"). Those first letters happen to be distinct and match the wanted codes. But tying label output to display names would break quietly if a prefix is renamed or a new module shares a first letter. So I set `labelLetter` explicitly in each factory, right after `base`, next to the other per-module settings.

The `ModuleDesc` struct needs a `labelLetter` member. It probably also needs a neutral default, either in the struct or in `base`, so any module without a letter is easy to spot rather than reading uninitialised memory. Whatever builds labels then has to read this field, and that still needs a look. A test should check that each of the five factories returns the expected letter (S, O, P, A, I) and that no two modules share one.